The Cholesky factorisation has to give the same bits on every machine and at every matrix size, including when rows are handled in blocks. Each entry of the factor should equal its sum taken from zero in ascending column order, entry by entry, with no reordering or tolerance. Results that drift in the last bit make fitted models differ between builds. A non-positive pivot anywhere in the matrix, even one deep in a later block, must still make the whole factorisation fail rather than return a partial factor.

The existing Cholesky test checks that `cholesky_decompose` factors and solves, and that a non-positive pivot returns the error "Matrix is not positive definite". It does not say anything about the exact bits of the factor. If the factorisation works over row blocks, for speed or to run in parallel, the order of the inner dot products can change with the size or the block layout. Floating-point addition is not associative, so the factor could differ between machines or between sizes. A test with a tolerance would not notice that.

So I'll write a plain reference inside the test file. For each entry it starts from 0.0, adds `L[i,k]*L[j,k]` for k from 0 upward, subtracts that from A, then takes a sqrt on the diagonal or divides by the pivot above it. The test compares `L->data` with exact equality. The reference has no pivot check, so I only call it on positive definite input. For the input I use a Gram matrix built from p+3 rows of sine values, plus 0.1 on the diagonal. That keeps it positive definite while its entries are far from round numbers, so any reordering of a sum should change some bit.

The sizes matter. Using 1, 15, 16, 17, 33 and 70 probably straddles a block edge of 16 on both sides, and also covers a single element and several blocks. For each size I then set the last diagonal entry to -1.0 and require the call to fail, so a pivot failing in the final block cannot slip through. The unrelated doc-string reformatting elsewhere needs no test.